In ForumSlot::pageLoadFinished, two separate early exits each call reloadIfOwed() and return. They are easy to let drift apart. I want them folded into one guard that keeps today's behaviour exactly, so the rules for which loads say nothing about the forum read in one place.

Right now the handler clears m_loading first. It then returns after reloadIfOwed() for a Stopped load. Further down, inside a check that m_opening is non-empty, it returns the same way when the load has no webPage. Otherwise it clears m_opening and goes on to the signs. The two exits do the same thing for two reasons that belong together: the load tells nothing about the forum. I mean to state both conditions in one test, with one comment.

After that guard, m_opening can be cleared every time. When it is already empty, clearing it changes nothing, so behaviour is the same. A test should pin down three cases. A Stopped load still returns early. A load with no webPage ending during an open leaves m_opening set and only honours an owed reload. A load with no webPage when no open is pending still reaches notePageSigns.